The partner-table extension takes its public-space type table, and the list of fields it adds, from shared run state that has to be filled in first by a separate call. Every caller, tests included, must remember that setup step. Callers should instead hand FVEVOPARTNSTRUK the type table directly, with no hidden state behind the call.

Right now each test starts by calling FKOZTERULETEK(run.state), which fills in run.state. FVEVOPARTNSTRUK(run, "I_TVEVO") then reads the type table from that state. The field list also sits in the state: one test reads run_.state.AVEVOSTRUBOVITES to build an already-extended table, and another checks that the list's first name turns into "R_KERUL" after an I_PARTN run. So the field prefix is state that lasts between calls. If a caller forgets the setup call, the extension quietly works on an empty table.

I'll make FKOZTERULETEK return the table as a value and pass it in as a third argument. In the fixtures it becomes a const member that each test reuses. Test code that needs the added fields for a prefix gets them by calling added_fields("S_"), not from run state. The other callers of FVEVOPARTNSTRUK and the state fields probably also need a look. In the code-page test here, I drop the setup call, add the argument and keep the checks the same: "count 1 version 3" and the accented record must both survive the extension.